When a scene places the same mesh several times in a row, the scene renderer skips that mesh's normal draw for the second and later copies. It reissues only the bare draw call and assumes the device still holds the states the first copy left. This means a mesh class the program derives, with its own way of drawing, is never asked to draw those repeats. Every placed item should go through its mesh's normal per-pass drawing, with all the states its polygon sets need, whether or not it repeats the mesh drawn just before it.

Today `CLWRenderableObject::Load` works out, after reading the file, which passes have exactly one non-empty polygon set with a valid material and no reflection texture. It records them in `redrawMask_`, with each pass's triangle count in `redrawTriangles_`. `CanRedraw` reads that mask. `RedrawPolygonSets` then issues only `DrawIndexedPrimitive` with that count and bumps `DrawnTriangleCount`. In `CLWRenderableScene::RenderSceneItems`, the loop remembers the last object drawn. When the next visible item has the same object and `CanRedraw(pass)` holds, it calls the non-virtual `RedrawPolygonSets` instead of the virtual `RenderPolygonSets`. So an override of `RenderPolygonSets` in a derived mesh class misses every repeat where `CanRedraw(pass)` holds. The shortcut also depends on nothing but the world transform and fog having touched the device in between, which is a fragile contract.

I could make the shortcut virtual, or let derived classes opt out of it. But the device already drops states that stand as they are, so the saving is small and the special path only adds risk. I'm removing it whole. In the scene, every visible item calls `drawable.object->RenderPolygonSets(pass)`, and a comment will say why. In the object, the mask and triangle bookkeeping goes out of `Load`, along with the reset of those fields at its start. `CanRedraw`, `RedrawPolygonSets` and both members go out of the header. Any other caller of them still needs a look.

The object test that checked `CanRedraw` per pass and compared the redraw journal goes away. A scene test should place one mesh three times through a cache that hands out a derived counting class. It should check that `RenderPolygonSets` is called once per item in the opaque pass. It should also check that the device calls after each item's world transform are the same for all three items, including every `SetMaterial`, for a one-set mesh and a two-set mesh.